Four store pages (ThemeIconInstaller, Installer, ThemeIcoInst, ThemeicoInfo) each carry their own copy of the same deferred-rebuild logic. It coalesces repeated requests and redraws once at the next idle moment, after the tap that asked has returned. I want that behaviour defined once and shared, so the pages can't drift apart.

Right now each page's rebuild() checks a rebuildQueued_ flag and sets it. It takes a Liveness guard and connects a one-shot Glib idle handler. That handler bails if the page is gone, clears the flag and calls rebuildNow(). Only ThemeIconInstaller documents why: the tap may come from a control the rebuild replaces. The other three copies are identical but have no comment. I will pull this into a small non-copyable IdleRebuild helper in the shared store-widgets header. It holds the callback, the queued flag and its own Liveness, which it revokes in its destructor. Each page then keeps an idle_ member bound to rebuildNow(), and rebuild() becomes a call to idle_.queue().

Because the helper guards itself, a pending idle call does nothing once the page, and the helper with it, is destroyed. That is the same outcome as before. The pages still keep alive_ for their other coroutines. Each page's direct glibmm/main.h include can go. Tests should pin down three things: several queue() calls before idle give exactly one rebuildNow(); a queue() after it runs schedules again; and destroying the owner before idle runs nothing.